Callers converting 8-bit text to UTF-16 cannot tell whether the result holds substitutes. Some U+FFFD come from bytes that have no character: undefined bytes in a code page, or ill-formed UTF-8. Others were genuine U+FFFD in the input. Callers need a count of only the substituted ones, so they can warn about or reject damaged input.

Today the public MultiByteToWideChar calls the internal decode with a null counter, so nothing reaches the caller. Inside decode, the `undefined` counter covers only the bytes that a code page leaves undefined. The UTF-8 path calls decodeUtf8 with no counter at all, so ill-formed sequences go uncounted. That is a gap, because for the same bytes the reverse direction through ConvertMultiByte reports a loss where a code page writes "?". My plan is an optional trailing `replaced` pointer, defaulting to null so existing callers keep compiling. It goes straight into decode. decodeUtf8 also gets an optional counter that is bumped via countLost whenever nextUtf8 reports a sequence as not well-formed.

I count per U+FFFD emitted, not per byte. Each maximal ill-formed subsequence becomes exactly one U+FFFD, and this matches the number of "?" the other direction produces. The header comment has to state that a U+FFFD encoded well-formed in the source is not counted. The path for multi-byte pages probably needs a look, to check that it counts its ill-formed sequences the same way. For the test, I append a real EF BF BD to each bad UTF-8 case. Then I check that `replaced` equals the number of U+FFFD in the expected result of the bad input alone, and that ConvertMultiByte to 1252 reports the same number as lost.